The string runtime's public header mixes the string interface that callers need with internals they should not touch. The low-segment layout constants, the start-up, shutdown and reset entry points, the empty-array block accessor, the statistics struct and the test hook that makes a growth fail are all visible to every user of strings. The public header should offer only making, handling and viewing strings. The start-up and inspection parts should stay reachable for the rest of the runtime and for the tests, as the network and keyboard subsystems now arrange it.

Today the public string header declares everything in one place. It declares the StrDesc record, the str_* constructors and operations, line_end_string, space_string and str_view. It also declares the layout of LowStringSegment: its 64 KB size, the first string offset 0x100, and the 8-byte EmptyArrayBlock at the top, whose offset is computed from low_string_segment. It declares strings_startup, strings_shutdown and strings_reset, the empty_array_block() accessor over low_memory(), and StringStats with strings_stats() and strings_fail_next_growth(). Only the first group is string use. The rest is lifecycle, memory layout and test instrumentation. The network and keyboard headers are being split the same way: their start-up and inspection declarations move into a section "for the rest of the runtime and the tests", so strings should follow.

I am moving these declarations rather than deleting them. Start-up still has to run after low_memory_clear(), erased arrays still point at the empty block, and the tests still read the stats and force growth failures. So they go into the subsystem's internal header, together with the includes that low_string_segment and low_memory() need. The public header keeps only the StrDesc record, the string operations and str_view. That probably means it no longer needs the low-memory include.

What else has to change: every file that calls strings_startup, strings_reset, empty_array_block, strings_stats or strings_fail_next_growth must now include the internal header. Array erasure, runtime start-up and the string tests probably all do, and each needs a look. The segment constants must keep their values exactly, since string placement and slot positions depend on them. For testing, the existing string tests should build against the internal header and behave as before. A compile of every public-header user confirms that nothing outside the runtime still reaches these internals.